The FIR state API has a second way to feed inputs into a state, separate from filtering. For callers that form several filters' outputs side by side, one per vector lane, it duplicates firFilter's buffer handling. I want that entry point gone. Such callers should write the updated input history back through the existing delay-line setter, so only one path manages the state's buffer.

Today firPushSamples appends n inputs to the state's work buffer. When position reaches workCapacity, it moves the last tapCount - 1 samples to the front and continues, copying each piece up to the remaining room. That is a second copy of the compaction rule that firFilter probably also follows, with no checks. If the two ever differ, lane callers would silently lose step with firFilter. A lane caller already reads the history in oldest-first order through firRecentInputs. After forming its outputs, it can build the new last tapCount - 1 inputs and hand them to firSetDelayLine, so I am removing the push function rather than keeping it alongside.

The header declaration goes, and its comment should now point to firSetDelayLine for the write-back. The convolver comment should describe the tail as whatever its own pushSamples answers, not a push of x. Every caller of firPushSamples still needs a look.

Edge cases are a block longer than the history, where only the newest inputs survive, and tapCount of 1, where the history is empty. A test should check that lane-formed outputs plus write-back match firFilter bit for bit over successive blocks.